In the main window, "Maintain Global Options" does nothing useful from any of the places it appears. The Tools menu item, the toolbar button and the button on the item's options tab only show a "not available yet" notice. Users have no way to manage the global option list that every item can use. They cannot add an option, rename one or delete one. All three entry points should open a working global options editor. Edits made there should go through the normal edit path, and the window should show the result once the editor closes.

Right now the Tools menu entry "Maintain Global Options..." is wired to later("Maintain Global Options"). The toolbar slot and the global_options_ button on the options tab both call NotAvailable("Maintain Global Options"). So the whole feature is a stub. A global options dialog now exists, so the main window should open it. I'll add a single MainWindow::GlobalOptionsCommand and point all three entry points at it, so they can't drift apart. The options-tab button gets wrapped in Guarded, though the add_option_ clicked handler beside it is not. The menu and toolbar go through their own helpers.

The command builds a modal GlobalOptionsDialog from the catalog and ui_. It passes a callback that forwards each command to RunEdit, and I prefer that over letting the dialog change the catalog directly. RunEdit is presumably where undo, dirty tracking and error reporting already live, so adds, renames and deletes from the dialog behave like every other edit. Tests can then hand in a callback that just runs the command. Before opening the dialog I clear state_.select.global_option. A stale selection could name an option the dialog then renames or deletes. After exec() returns I call Refresh(), because the option list shown on the item tab may have changed. This happens whether the user accepts or cancels, since edits are applied as they are made, not when the dialog is accepted. The header declaration needs a short comment tying it to the "Product Options" title.

For tests, triggering the Tools menu item should open a dialog titled "Product Options". Driving the dialog directly should pin down a few things. Delete and rename start out disabled. Adding "Size" and then "Colour" gives two entries, and the newly added one is selected. Renaming through the "Rename Option" prompt changes the first entry to "Hue". Deleting asks "Delete Option?" and defaults to No, which leaves the count at two.